When the serial adapter is pulled out, the program keeps trying to talk to the block. A window that polls on a timer raises the send-failure message over and over. A re-plugged adapter is never picked up again, because the old device stays open.

The loss should be reported once. The port should be let go at once, and the next block command should reopen it on its own, with the usual open-failure message if that fails.

Right now ComSendReceive checks only busy_ and port_. It flushes and sends even when the line has hung up. On a send that returns 0 it shows the SendFailure box and leaves the port open. Nothing ever closes the dead device, so every poll shows the box again. The adapter also can't reclaim its old name when it is plugged back in.

I'll use the driver's hang-up check (LineHungUp). A hung-up line or a failed send goes to one place, LosePort. It disconnects first and only then shows SendFailure, so any timer that runs while that box waits for OK finds the port closed. ComSendReceive then returns false quietly whenever the port isn't connected. That check sits before the retry loop, and the hang-up check runs at the top of each try, so a hang-up in the middle of an exchange stops further tries.

Reopening shouldn't happen inside exchanges. If it did, a polling window would retry the open and raise its failure box over and over. So a new EnsurePortOpen is called before block commands and falls back to OpenPort. OpenPort itself disconnects a hung-up port before reopening it. Callers of block commands probably need to call EnsurePortOpen; that still needs a look.

Tests should pull the adapter both between exchanges and mid-exchange. They should check that the port is disconnected, that no further frame is sent after the loss, and that many later exchanges leave exactly one SendFailure box and no pop-up.